In the channel mixer window, the strip numbers along the top ("1." to "16.") are drawn at fixed points with no limit on width. With a larger or different system font they can run into the next strip's number or past the group. The window's width is also a hard-coded 816 pixels, separate from the rest of the multi layout. Each number should stay inside its own strip's space, and the window should take its width from the shared layout.

Right now Ch_Mix::paintEvent draws each strip number with a plain drawText at x = 23 + 203·g + 50·k and baseline 14, in a bold font, with nothing bounding it. Strips in a group are 50 pixels apart, so nothing stops a wide label from spilling into the next one. Other controls in this pass are moving to the same approach: build a box from a left edge, a baseline and an available width with baselineRoom, then draw into it with FitText::draw using AlignLeft | AlignBottom, so the baseline stays where it was. I'll use that here too, with a width of 48, which is the 50-pixel pitch less a small gap. Clipping or fitting by hand in this file would only duplicate the shared helper and could end up inconsistent with the others.

Chan_Mix also hard-codes 816 as its fixed width and 815 as the mixer widget's width. I'll take both from MultiLayout::mixerWidth() and keep the widget one pixel narrower than the window, as it is now. I still need to check that mixerWidth() returns 816 at the default layout, so nothing moves for existing users. The height values stay as they are. A test should check that at the normal font every label lands at the same position and baseline as before. It should also check that with an enlarged font each label stays within its 48-pixel box and never overlaps the next strip's number.